The editor's update requests and its case-conversion undo records are plain numbers scattered through the code: update(4), flags & 0x10, 0x13, and case 17, 18, 31, 32. Nobody can tell what they mean without reading the view's redraw routine. The one comment that tries to explain them is also wrong. The case-conversion kinds are defined in one place and the matching undo types in another, and nothing ties them together. The header for the text model also doesn't say which source file implements each section. I want all these values to have names and the header to point to its sources, with no change in behaviour.

Right now every caller of update passes a bare byte. The view's doUpdate decodes it bit by bit: 1 for a cursor move, 2 for the cursor line, 4 for the whole view, 8 for the status message, 0x10 for the marked line, 0x20 and 0x40 for showing and hiding the bracket-pair highlight. restoresPair is spelled out as 2 | 8 | 0x10 | 0x20 | 0x40, and gotoLine passes 0x13. The comment on update says "1 indicator and status, 4 whole view". That is misleading, because the status line is the 8 bit in doUpdate, not 1. Case conversion has the same kind of problem. convertCase takes an int kind from TCEditor::caseUpper and its siblings and hands it straight to endRewrite. Meanwhile undoChangesText recognises those records only as the literals 17, 18, 31 and 32. So the two sets of numbers have to agree, but nothing makes them.

For the update flags, I'm adding a named enum next to the other editor enums in the text header, because update lives on EditorText. Its underlying type is uint8_t to match the parameter. It stays unscoped so that or-ing bits together and testing flags & updateLineMark keep working without casts. An or of two enumerators gives an int. Passing that to update(uint8_t), or using it to initialise the constexpr restoresPair, is still an implicit, value-preserving conversion. A scoped enum would need operator overloads for no real gain. Each enumerator gets a one-line meaning, and the update comment just points to the enum instead of listing the bits again, wrongly.

For case conversion, the value passed in is the undo type that gets recorded, so the names belong in UndoType itself and not in a second TCEditor-local set. The values must stay 17, 18, 31 and 32 so that recording and replay behave exactly as before. convertCase and convertBytes then take UndoType instead of int, and runTransformCommand passes the new names. The switch in convertBytes now runs over an enum with many other enumerators, so it needs a default branch to keep compilers quiet about unhandled cases. The old TCEditor::case* constants and the int convertCase declaration are probably in the view's header, and I need to check and update them too.

While I'm in the header, I'll label each section with the file that implements it: editor_buffer.cpp, editor_load.cpp, editor_edit_line.cpp, editor_undo.cpp and editor_options.cpp. I'll also note that replay lives in editor_undo_replay.cpp and that the virtual hooks are filled in by the view header. fillCount and writeFill are pure column arithmetic, so they move into the lines, offsets and columns group instead of sitting among the cursor helpers. The private and protected helpers get per-file notes as well. None of this touches any signature.

Every other bare number needs replacing. That means doUpdate, the motion functions, scrollTo, pageUp and pageDown, popCursorPosition, convertCase and finishRewrite, and undoChangesText. I still need to grep for any remaining update with a literal, or comparisons against 17, 18, 31 or 32, that I haven't reached. I have to map each bit by its meaning in doUpdate, not by guesswork. The composite 0x13 becomes cursor, cursor line and line mark.

Since nothing should behave differently, tests should check that behaviour holds. Each case conversion followed by undo and redo should restore the exact bytes, and undoChangesText should still report those four types as changing text. gotoLine with highlight should still show the marked line, and removing that mark should force a full redraw. The bracket highlight should still be restored when the cursor leaves the bracket or when any of the restoresPair bits arrive.